Several indicator preference pages each carry their own hand-written copy of the same sixteen bindings for the four threshold rows. Every row has an enable check, a level, a kind and a pen colour on the same dialog controls, writing the same parameter slots 100 to 103 with a redraw. The COT page is one of them, alongside PRCB, OBV, MACD, MOM, ATR and probably others. Any fix or change to these rows has to be made on every page by hand, and the copies can drift apart. I want the threshold rows defined once and shared by all these pages, with no change in behaviour.

Right now kCOTBindings opens with sixteen literal entries before the COT page's own bindings. Controls 1038–1041 are Role::Check on Bool 100–103. Controls 1043–1046 are Role::Level on Double 100–103. Controls 1048–1051 are Role::Kind on Int 100–103. Controls 1056–1059 are Role::Color on PenColor 100–103. All sixteen carry only kRedraw. After them come the page-specific entries: the index pen on 1719/1720/1727, the options-data switch 1088 with kRecalc, and the shading check. The same sixteen-line block appears verbatim in PRCB, OBV, MACD, MOM and ATR. The block is the duplication problem itself.

I'll describe the threshold rows with a small constexpr value in a shared header, ThresholdRows, with a `.kinds` switch. Some pages probably lack the kind combo, so a flag lets them reuse the helper. A constexpr WithThresholdRows template then takes that value and the page's own bindings and yields the combined array. The COT page keeps its specific entries in kCOTOwnBindings. kCOTBindings becomes WithThresholdRows<kCOTThresholds>(kCOTOwnBindings), so every consumer of kCOTBindings keeps the same name. A macro or a runtime-built vector would also work. A constexpr array keeps the table static and checkable at compile time like the other tables.

One thing needs checking: anything that counts on the position or order of entries inside the array. Order matters if the helper puts the threshold rows somewhere other than first. kCOTCopy refers to parameters, not positions, so it should be unaffected. It still lists PenColor 100–103 and Int 100–103 as shared, which stays consistent. The whole set of pages changes in one go. A test should show that each page's combined bindings equal the old literal table exactly, entry for entry: control ID, role, field, slot and flags. It should also confirm that COT's 1088 entry still has kRecalc.